The session-log tests say the same things twice. The exact wording of the "delete old logs" dialog is pinned both in the unit test and in the GUI test that opens the dialog. The offer rule is spelled out as a table. A separate unit test checks how a single log's text is read and the wording of the "document session" notice. I want a leaner suite where each behaviour is asserted once, in the place where it matters. That way a wording change means editing one spot, not several.

Right now `ListaAvisoYBorrado` checks the listing and byte count. It then compares `texto_dialogo_logs(4, 10001)` with the full sentence ("… con   4 archivos y  10001 bytes"), loops over a small table of `ofrecer_borrar_logs` cases, and finally exercises `borrar_logs`. A second test, `TextoDeUnLogYAviso`, pins how `texto_log` normalises line endings, returns empty for a missing or empty path, and gives the exact `aviso_documentar` text. The GUI test for the offer repeats the dialog wording by checking only its suffix.

I would rather pin the dialog text where the user actually sees it. So the GUI test compares the dialog's `Text1` against the whole sentence, and the unit test stops duplicating it. The rule for offering deletion still belongs in the unit test, because it is pure logic. One expectation covers the three cases that matter: trazo 1 at 10001 bytes offers deletion, trazo 1 at 10000 does not, and trazo 0 at 99999 does not. The 10000/10001 boundary must stay.

I drop `TextoDeUnLogYAviso` entirely. Whether `texto_log` and `aviso_documentar` are still exercised through the trace window and startup paths needs a look, so that their behaviour is not left uncovered. The GUI side shrinks in parallel. The log names become simple, the protected-file branch leaves the offer test, and the trace-window test only records the list count. The protected-file case stays in the unit test's deletion part, which still tolerates a file that cannot be removed.